The report window can only export what a tab lists as CSV. Staff want an Excel workbook they can open directly, with phone numbers and ids kept as text and amounts as real numbers. The call list also does not say which booth (line) each call came from. The booth should be shown first, as on the line monitor. The total under the tabs currently ignores which tab is open, and it should match the tab shown. The takings chart's date axis labels fall between points. Each day or hour should carry its own label on its point.

Today the call list in ReportTable has the five columns of CallHeading, which are number, start time, duration, amount and operator. CsvRows builds its rows from each item's columns in index order. Info carries "总计：" with m_total whatever tab is current. The takings chart uses a QDateTimeAxis, which places ticks by time, not by point, so the day and hour labels do not sit on the points of m_series. "保存" writes the calls as a text file with REPORT_COLUMNS fields. The save dialogs are built by a local NewSaveDialog helper.

For the booth, I add a sixth column "线路" and name the width CALL_COLUMNS, REPORT_COLUMNS + 1. I keep it last by index, so the text file's fields stay as they are, and that file probably has no place for the booth. I then move its header section to the front so it shows first, matching the line monitor. Once the view can reorder or hide sections, exporting by logical index would no longer match what the operator sees. So ItemTexts has to walk the header's visual order through logicalIndex and skip hidden sections. The heading and every row go through a single ListRows helper, so CSV and Excel write the same grid. The CsvRows comment should say columns come in the order shown.

For Excel I add SaveExcel beside SaveCsv, with an ExcelBtn "导出Excel" and a third dialog SaveDialog3 for "*.xlsx". The writing itself belongs in XlsxFile.h, not here. The point that matters is typing. Phone numbers and ids must go in as text so leading zeros and long digit strings survive, and figures such as minutes and amounts go in as numbers so they can be summed. The dialogs now come from the shared FileDialog.h, so the local NewSaveDialog goes. I still need to check that its behaviour, no overwrite prompt and the working directory left alone, is kept there.

The total needs a ShowTotal that picks what belongs to the current tab. The calls and groups use m_total, and for the handover tab that is the handovers' takings, which I keep in m_handed when that tab is filled. The handover list is read lazily, only when its tab is shown, so ShowTotal must run after that read as well as on tab change. Otherwise it shows a stale figure. I still need to check how the audit and checkout tabs should fill the label.

For the chart I switch to a QCategoryAxis, labelling each point at its x value. A long range would crowd the labels, so they stand upright past kLevelLabelsMax (12) points. Past kChartLabelsMax (62) points only every second, third or later point is labelled, using the smallest step that keeps the count within 62. The hour view and a single day are edge cases, and so is a range with no takings, where the points are zero but still present.

Tests should pin down several things. A fortnight's daily chart must have one label per day, placed at that day's point. The CSV must follow the shown column order, with the booth first. The workbook must be read back from its sheet XML, checking that numbers and ids are text cells and amounts are numeric cells. The grouped export must match GroupTable. The text file must keep its old fields with no booth.